Stopping the server has no upper bound on how long it takes. Once connections and action commands have had their grace period and been sent SIGTERM and then SIGKILL, shutdown keeps waiting until every worker is free and every action child has been collected. A process that left its command's process group is not reached by those signals, so shutdown can hang. Stopping should finish within a known total time. Anything still left at the end should be logged as an error, with how many connections and action commands were abandoned, and not waited on forever.

Today StopServing sets stopping_ and calls executor.ioService.stop(). It then calls WaitIdle(kStopGrace), which every 10 ms counts busy_ and calls CollectActionChildren on each plug-in. If that wait fails, it shuts down the registered sockets and loops on WaitIdle(50 ms), sending SIGTERM until kCommandPatience has passed and SIGKILL after that. The loop ends only when WaitIdle succeeds, and nothing limits how long that takes. Afterwards it restarts the io_service and polls it on this thread, so queued tasks delete their servers without serving them. The core reaches straight into executor.ioService, and it keeps its own waiting_, yielded_ and busy_ counters plus a mutex-guarded socket map.

The hang comes from that unconditional loop. SIGKILL goes to each command's process group, and a process that left the group survives it. I want a third deadline, kKillPatience, counted from killAt, which makes the worst case kStopGrace plus kCommandPatience plus kKillPatience, 7 s in total. When giveUpAt arrives, I collect action children one last time and log at eError how many connections (executor.running()) and action commands did not end, then break. Each WaitIdle gets a deadline of now plus kSignalRepeat, clamped to giveUpAt, so the signals keep repeating. They have to repeat: a command queued behind an ended one on the same plug-in can start later, and a command can start just after a round of signals, because commands start without a lock.

WaitIdle should take an absolute time_point rather than a duration, so it cannot run past giveUpAt. It also should not busy-poll. I would rather have the executor expose close(), running(), waitIdle(until), post() and stop() than keep counting busy_ around posted lambdas. The pool knows exactly when its last running task ends, so it can block until then. The stop() release then replaces the restart-and-poll trick with something the executor guarantees. Along the same lines, CollectActionChildren gets an overload that waits until a deadline. The socket map and the waiting counter move into a ConnectionRegistry member, connections_, and Post reports Queued() and Taken() to it. The accept loop reads connections_.Waiting(), and the shutdown path calls ShutDownAll().

That leaves SoapServer holding a shared_ptr to the whole core only to get the plug-ins, the login function and the connection bookkeeping. I'll give it a ServiceHost instead: host_, built from plugins, the SQLite::Login binding and connections_. Host() returns it as an aliasing shared_ptr off shared_from_this(), so a live server still keeps the core alive, as before. SoapServer then drops its CorvaneCore include, calls host_->login and host_->connections.Closed, and iterates host_->plugins. authFunction and YieldWorker disappear from the core. I still need to check whether anything else calls them, or whether the yield logic belongs in the registry now.

A few related pieces in this file also move. The mallopt tuning and the RequestLimits settings on the listening context are leaving it, and I still need to confirm where they end up so that request limits and the malloc thresholds keep applying. std::thread and malloc.h are no longer needed here. csignal and algorithm are needed for the signals and std::min.

The executor tests need to switch from pool.ioService.post to pool.post. The closed-pool test can no longer check ioService.stopped(), so it should show that a task posted after close is released immediately. A new test should pin down the drain itself. close() lets running tasks finish but starts no new ones. waitIdle returns once the last running task ends, not later, and returns false at its deadline while a task still runs. stop() then releases the queued tasks unrun, on the calling thread.